When the newest order's stored Number is out of range, the order-number logic silently misreads it. That includes values above the last supported number, zero or below, Null, a fraction, or text. It then continues and may write a wrong new order. It should refuse such a number and write nothing, and the user should see a clear message naming the bad value.

Today readNewest takes rs->value("Number").toInt() and stores it in Newest. openOrCreateOrder and the new-order step then decide from that number whether to reuse the order or add the next one. A Null probably reads as 0, a fractional double is truncated, and an out-of-range value goes straight through. So a broken row can lead to a wrong or duplicate order number being written. I want one checked conversion, orderNumberOf. It accepts an Int, or a Double with no fraction, but only if the value lies between 1 and kLastOrderNumber. Anything else, including Null and text, throws BadOrderNumber and carries the stored Value, so the caller can show it. I use a double and reject non-whole values instead of casting straight to int16, because the cast would wrap 65537 to 1 and slip past the check.

The test should cover 1, 32767, 40000, -25536, 0, Null, 7.0, 7.5 and "7". It should also check that openOrCreateOrder and startNextOrder both throw on such a newest row and leave the Orders table unchanged. The UI side must catch BadOrderNumber in guard and show the stored value. The find-order form can drop its own range check and list no lines when the number is not an Int.